When a pupil pans the coordinate system somewhat away from the origin, for example to x from 1000 to 1001.2, the ticks and grid lines no longer come from adding the step over and over. They land slightly differently from how they do in nearer views. Every view a pupil can reasonably reach should place ticks by repeated addition, so results stay consistent. Only truly extreme views should take a shortcut.

Right now `sweep` counts skips in an int and, once `i > 4096`, starts galloping. It doubles `weite` while the pixel two jumps ahead is still before the near edge, then adds that larger jump. That gets to the edge quickly, but the sum it builds is not the one that repeated addition of `sprung` would give. A view near 1000 with a small step needs more than 4096 skips, so it already gallops. Its tick values and pixels then differ from what the step-by-step sum produces, even though such a view is easy to reach.

I will not drop galloping altogether. It still protects against views so far away that adding one step at a time would take practically forever. Instead I am raising the threshold to 2^20 one-at-a-time skips, roughly a millisecond of additions, which covers any view a pupil pans to. I am also making the counter a long. The early returns for a non-finite or zero step, for a step too small to move t, and for a degenerate mapping stay as they are. A test should open the window 1000 to 1001.2 at 830×597 with the frame on, and expect the labels "1000,5" and "1001,1" together with their grid lines at columns 346 and 761. The existing far-window test must keep passing.